The user-defaults store always puts its domain files under a folder literally named "korvane" inside the XDG config folder. The product name is hard-wired into shared platform code, so nothing else can reuse that store with its own folder. Callers should say which product's folder they mean when they ask for the standard defaults, and the existing plugin and fuzz callers should keep landing in the same place. While in this file, the hand-written read and write loops and the twice-copied plist length parsing should give way to one shared version each, with the same behaviour.

Today `standardUserDefaults()` takes no arguments. It builds the folder from `XDG_CONFIG_HOME`, falling back to `$HOME/.config`, and then appends "/korvane". The header comment repeats that path. The platform layer therefore knows the product it serves. I want the function to take a `std::string_view product` and append "/" plus that name. The friend declaration in `UserDefaults` and the header comment have to change with it. The in-memory branch used for fuzzing does not involve the folder, so it stays as it is.

Every caller must now pass a name. The panel code that opens a domain and the fuzz target both need it. I'd rather they share one constant from a small plugin header than each spell "korvane" again. That keeps the on-disk location for existing users unchanged, which is the thing most worth protecting here. An empty product would yield the config folder itself. I won't guard against that in the platform code, since every caller is ours, but it is worth keeping in mind.

The file also carries three copies of raw fd loops. `readDomainFile` reads in 16 KiB chunks and gives up once the total passes `maxBytes`. `writeNewFile` writes until done, retrying on EINTR and failing on a zero or negative count. `holdsExactly` reads exactly `bytes.size()` into a preallocated string. The private-file module already has a block reader, and that module is the natural home for shared `readAll`/`writeAll` helpers. I'll turn its reader into a template so it can fill both `std::string` and `ByteBuffer`. The reader's block size there is 64 KiB rather than 16 KiB, which matters only for speed. `writeNewFile` keeps its fsync and its checked close after the write.

`holdsExactly` changes shape slightly. It used to stop after exactly `bytes.size()` bytes and treat an early EOF as failure. With `readAll` limited to `bytes.size()`, it reads to EOF instead. A file that grows past that size fails the read. A short file returns fewer bytes and then fails the `stored == bytes` comparison. The `st_size` check in front is untouched. The outcome is the same except for a file that grows past that size, which now fails where a matching prefix used to pass, and it now costs one extra read call to see EOF.

In the binary plist reader, `references()` and the string path both decode the "count 0xF means an integer object follows" form with the same bounds checks. These are: `at` inside the table, a marker high nibble of 1, a size exponent of at most 3, and the integer fitting before `table_`. I'll move that into one member that takes the count and position by reference and does nothing when the count isn't 0xF. The checks that follow keep their own limits. For containers that is the room in the table divided by the reference size, halved for dictionaries. For strings it is the length against the remaining bytes per unit. A plain member that returns bool is better than a lambda or a macro, since both call sites sit in the same class and already use `bytes_` and `table_`.

Tests should pin several things. `standardUserDefaults("korvane")` should resolve to the same folder as before under both XDG and HOME, and a relative XDG value should still be ignored. A domain file one byte over the limit should still be refused. `holdsExactly` should be false for files that are shorter, longer, or differ in content. Plists whose long counts have a bad marker, an exponent above 3, or a truncated integer should still be rejected for both arrays and strings. The existing fuzz target exercises that parser, so it should keep running cleanly.